Long part names in the Motion panel's timeline row labels are cut off with no way to read them whole. Transform fields with long values can also scroll so that the sign or start of the value is out of view. Labels should shorten long text visibly at its end and keep the full text reachable. Fields should show the start of their text.

The header declares small Qt helpers shared by the panels, such as SetControlId and ShowRefusedField. MotionPanel::ShowLabels fills its row labels through SetLabelText with the part's displayName. A name wider than the label is simply clipped, and how it is clipped depends on the label's alignment, so its start can be lost. TransformPanel::ShowFields calls setText on each QLineEdit. A long value can then show its end while the sign or the beginning of a name scrolls out of view. I am adding two helpers here, with a QLabel forward declaration. SetElidedText uses the font metrics and Qt::ElideRight to fit the text into the label's contents width minus its margins. It sets the full text as the accessible name, and as the tool tip only when the text was actually shortened. SetFieldText sets the text and then moves the cursor to position 0.

One edge case: the width is measured when the text is set, so a later resize does not re-elide the label. That is probably acceptable for fixed dialog-unit layouts, but it still needs a look. Empty text yields an empty label and no tool tip. A test should check that a long name keeps its full text in accessibleName and gets a tool tip, and that a short name gets no tool tip.